The camera lifecycle test checks that the device filled the handed-out depth buffer, but the fake device writes the same timestamp into depth, amplitude and confidence. If the camera mixed up or swapped those planes, the test would still pass. It should fail in that case.

Today FakeDevice::getPhaseImage fills all three planes with float(stamp). The test in RestartingWithAnotherOutputReplacesThePool loops over DEPTH, AMPLITUDE and CONFIDENCE and expects 6.0f at the first and last element of each. That shows that something was written, but not which plane went where. A swap of amplitude and confidence in the camera's plane mapping, or a depth pointer aimed at the amplitude buffer, would go unnoticed. The fix is to give each plane a value that no other plane can take. I will put that value in a static FakeDevice::planeValue, so that the fake's fill and the test's expectation come from one place.

Depth keeps the stamp. Amplitude gets the stamp negated, minus one, and confidence gets the stamp plus 0.5. For any stamp below 2^23 these three values differ. In the loop, the test compares each plane's data[0] and data[8*4-1] against planeValue(plane, 6) and streams int(plane), so a failure says which plane is wrong. Other tests that assume every plane holds the stamp probably need a look, and the fake's header comment must describe the new per-plane values.